When the server may drop audio it has counted, late timing reports are doubted until reports over several reads and a long enough span of the stream all agree. Even then, the recorder throws the loss away unless the reads also arrived later, against the count, by about the loss's length. That measure of the reads is not a reliable witness. A loss the reports agree on can be dismissed, and the recorded timeline is then off by the lost length. The reports, once they agree, should settle a loss on their own, with no second opinion from read arrivals.

Right now `CaptureOrigin::report` takes a fifth argument, `laterArrivalSeconds`. `SourceRecorder` computes it as `laterSinceDoubtSeconds_ - lateBeforeDoubtSeconds_`. `beginDoubt` seeds both values when the origin first starts doubting. It takes the least lateness of the reads before the doubt, leaving out the newest read, which may already follow the loss. `arrivedLate` then lowers the "since" value with each new read. When `laterTellLoss()` holds, `settleLater` works out `lost` as the earliest doubted origin minus the earliest kept one. If `lost` exceeds the reads' extra lateness plus `kArrivalSlackSeconds` (0.002 s), it clears `later_` and returns 0, taking the reports as merely late.

The reasoning behind that check, that a loss makes every later read arrive later by its length, is what I'm dropping. The reads' lateness is a noisy minimum over a handful of reads. The window is cut around the moment the doubt began, and the "before" value is infinite whenever fewer than two latenesses are kept. So the check can veto a loss the reports already agree on. I could widen the slack or change how the window is chosen, but that would only tune a witness I don't trust. The doubt itself, kLossReads reads across kLossSpanSeconds of stream all agreeing, is already the guard against one late report. Where the server never drops counted audio (`countsLosses` false), late reports are still treated as only late, so classic PulseAudio keeps its protection without this.

Removing the parameter touches several places. `report` and `settleLater` lose their argument. The slack constant and its comment go. The header comment gets rewritten so it no longer says the reads must agree. In `SourceRecorder`, `timingArrived` no longer checks `doubted()` before and after the report. `beginDoubt` and its declaration go, as do both lateness members and the update in `arrivedLate`. `lateness_` stays because `arrivedLate` still uses it for its own jump test. I should check whether `<limits>` is still needed in the recorder files once the infinities are gone.

In the tests, every `report` call drops `kUnknown`, along with its constant and include, and `LateRun` loses `laterArrival`. The two cases that depended on read arrival ("late reports and reads", "late reports, reads in time") no longer apply and go. The remaining cases should still show the same thing: reports that agree over enough reads and span yield the loss from the earliest doubted origin, and shorter runs stay doubted.